The block types the document typesetter is built from use short, generic names: a heading, a paragraph, a list, a table, a figure, a mark, a register, and the like, plus an alignment enum. These names collide with types of the same names elsewhere in the kvistor namespace. Code that builds documents, such as the cover and the documentation pages, therefore cannot bring that other code into scope without ambiguity. The block types should get names that clearly mark them as typesetter blocks, and every caller should follow. Layout behaviour must stay exactly the same.

The typesetter walks `TDokument::Blokke`, a list of `TBlok` variants over the block structs. It dispatches on them with `std::get_if` and `std::holds_alternative` in `NummererOverskrifter`, `Forbered`, `ForsteStykke`, `HoejdeTilSideskift` and the main loop of `SaetDokument`. Most kinds then go to their own placer, such as `PlacerOverskrift`, `PlacerAfsnit`, `PlacerTabel` and `PlacerFri`, while page breaks, space and fill are handled inline in the loop. The types themselves are `TOverskrift`, `TAfsnit`, `TPunktliste`, `TTabel`, `TFigur`, `TBilledfil`, `TMaerke`, `TRegister`, `TIndhold`, `TSideskift`, `TLuft`, `TFyld` and `TFri`, with alignment in `TJust`. `Tj` maps that alignment onto the PDF layer's `TTekstJust`.

The trouble is the names, not the logic. The code that assembles the cover and the documentation wants a `using namespace dokumentation;` inside kvistor. That namespace probably declares types named like paragraph, table or heading too. Once both are visible, unqualified uses like `TAfsnit` or `TTabel` become ambiguous. A bare `TJust` is also too generic to sit next to `TTekstJust`.

One option is to leave the names alone and qualify every use at the call sites. That spreads namespace noise through all the document-building code and breaks again whenever another using-directive appears. Another is to move the typesetter into its own nested namespace. That still touches every caller and every test, and only moves the ambiguity. Renaming is the cleaner fix. Each block struct gets a `Blok` suffix, so `TAfsnitBlok`, `TTabelBlok`, `TFriBlok` and so on. `TBilledfil` becomes `TBilledBlok` so it fits the pattern. `TJust` becomes `TSatsJust`, which ties it to the typesetter and sets it apart from `TTekstJust`. `TKodeblok` already ends in "blok" and can stay as it is. The nested `TRegister::TOpslag` follows as `TRegisterBlok::TOpslag`. The comment there that points at `TMaerke` blocks has to name the new type.

Nothing else may change. That means no field order and no defaults, because callers and tests use aggregate initialisation. For example, a list is built from its points, a point size and the numbered flag in that order, and a picture from its PNG bytes, width share and caption. The variant's alternatives should probably keep their order as well, in case anything depends on the index. The signatures of `SaetRaekke`, `PlacerTabelstykke`, `PlacerFigur`, `PlacerMaerke`, `PlacerRegister` and `PlacerFri` change only in their parameter types. The `TFriBlok*` captured in `PlacerFri`'s draw closure points at the same block as before.

The header holding the block structs has to be renamed in step. So does the documentation builder: its cover code pushes spacing, paragraphs, tables, fill and signature fields, its figure code builds figures, and its curve section builds a paragraph. The typesetter tests need the same update. Any other producer of `TDokument` needs a look too, because whatever still spells the old names will stop compiling. That is loud, which is better than silent.

Testing is mostly about compiling and keeping the existing behaviour. The test that splits a long table across pages after a heading should still see the head repeated and no orphaned empty head. The test that builds a page break, a mark, a numbered list, a PNG picture and a register should still produce the same page references and one raster image. Both need only their type names updated, not their expectations. If either expectation moves, the rename has changed more than names.